Each test file keeps its own hand-written list of builds, programs and order models, with the same facts repeated in each: rows_below, AVX, address dependence. A build added to the build table can silently go untested. The tests should take their builds from that single table and fail loudly when a build's named order has no model.

Today the order models file only defines the summation functions (column_order, row_order, rows6_order, vector_order, double_order). The facts about each order live elsewhere. The kernel test list pairs each build with a model pointer and a rows_below count. The program tests keep their own kPrograms table with a depends_on_address flag. Nothing ties either list to the build table, so the two drift apart, and a new build is simply missed. Since the build table names its order by string, the model file should answer that name. It should map it to the sum and to what follows from that order: rows_below (2, 0, 6, 16, 0) and whether the order depends on the address mod 32, which is true only for vector_order. A lookup returning nullptr for an unknown name lets the tests flag the gap instead of crashing.

The Sum alias has to move here, outside the namespace, because the order record uses it and kernels.h stops defining it. kernels.h then builds its rows from the build table via find_order and filters out the unmodelled ones. A separate test should assert that every row has a non-null order. The program tests should read depends_on_address and the program path from the Build rows, and the coincidence test should read rows_below through the order.